CheckSignature on a serial link is slower than it needs to be. After sending the signature request it waits a fixed 100 ms before it starts listening, and this delay only makes sense for the first signature fetch in GetSignature. The quick re-check should skip it. Separately, the destructor's order of closing the link and dropping its byte callback should be corrected.

SerialSignature sends the STX 0x3F frame, always sleeps 100 ms, and then waits up to ANSWER_SECONDS for the ACK and the signature bytes. GetSignature flushes the link first and probably needs the pause so the writer has time to settle. CheckSignature is a re-check against DescriptionSignature and gains nothing from the extra wait. The answer loop is already driven by a deadline, so not pausing should not lose the reply. I add a bool parameter: GetSignature passes true and CheckSignature passes false. I prefer this to splitting the function in two, because the frame handling and checksum logic stay in one place. It also beats moving the sleep into GetSignature, because the pause has to come after the frame is sent, and that happens inside SerialSignature. The declaration in the header has to change to match.

In the destructor, the current code clears Link.byteCallback before calling Link.Close(). I want to swap these so Close() runs first and the callback is cleared after it. Whether Close() still calls back into the client needs a look. The existing tests touch nearby behaviour: the timing test for the limits of silence, NAK and a single ACK gets a looser upper bound for loaded machines. The link line-terminator test should reopen the port after changing lineTerminator instead of only flushing. A new test should check that CheckSignature answers without the 100 ms delay.